The Kokoro read-aloud setup window can be closed while the Python environment is still being built or voices are still downloading. Closing it then leaves a half-built environment. A second installation can also start on top of one that is running, and a download can start mid-install. I want these blocked: only one installation at a time, no download while any job runs, and a close attempt during work refused with an explanation in the log.

Right now the panel locks nothing itself. The download button is a local in the constructor, so nothing can disable it later. startInstall() has no guard and happily starts a second venv job, which would delete the environment the first job's pip is writing into. The dialog enables its close button on whichever of installDone, installFailed or installInProgress arrived last, without counting overlapping work. A download finishing during an install therefore unlocks the close button. Even with the button disabled, Escape and the window's close control still reach QDialog::reject.

I'll make the panel own the state with two flags, mInstalling and mDownloading, and expose them through isInstalling() and isDownloading(). The download button becomes the member mDownloadButton, enabled only when neither flag is set, because a download runs the interpreter that the install may be rebuilding. startInstall() returns early while an install runs. The installFailed path and the success path must both clear the installing flag.

On the dialog side, each signal recomputes the close button from both flags instead of trusting the signal's value. I'll override reject() so that every close route is refused while work runs, and it calls reportCloseRefused() so the user sees why.

Tests should check that a second startInstall() creates no second venv, using a pip that blocks. They should also check that the download button is disabled while a download runs and enabled again once it ends.